JPEGs that carry a colour profile other than sRGB, such as Display P3 or Adobe RGB, cannot be drawn row by row today. The drawn-part path refuses them with "the picture needs colour conversion", so such photos miss the low-memory path. They should be drawn row by row as well, and the result should match the colours of the whole decoded picture within one level per channel.

The JPEG decoder's row-by-row drawing in readDrawn bails out whenever isSRGB(picture.profile) is false, meaning the picture has a readable profile that is not sRGB. It then fails with "the picture needs colour conversion". When it does draw, decodeDrawn stamps the result with SRgb. The pixels leave libjpeg as stored, so they are in the profile's space. The only thing missing is converting them, and the whole-picture path through ImageSource already does that. I would rather not convert each decoded row before scaling. I also don't want to convert the finished image afterwards, since that ties the result to the scaler's rounding in a different way. Instead I'll give the row scaler the source colour space and let it produce the drawn result. So I replace isSRGB with colorSpaceOf, which returns an invalid space when there is no profile or Qt cannot read it. That keeps the old "treat as sRGB" meaning. I carry the space in Drawing, pass it to the scaler, and stop forcing SRgb on the result.

Grey and CMYK pictures that need conversion are still refused. Grey and CMYK pictures that do not need it leave the colour space unset. The test should save a gradient photo tagged Display P3, Adobe RGB and sRGB, decode it at full size both ways, and check that channels differ by at most 1. sRGB is in the set so that the earlier behaviour does not regress.